An evidence package exported from a recording's track menu holds only the recording that was clicked. Users need to bundle several related recordings into one verifiable package. Choosing evidence export should let them pick any number of recordings, with the clicked one already selected. Cancelling or choosing none should export nothing.

Today OnTrackMenu reads the clicked row's path from ShownRecordings under the list lock. It then hands TrackFlow::Prepare a single-element list holding that path, whatever the export item is. TrackFlow already takes a list of fronts, so nothing stops a package from holding more. The gap is only that the dialog never asks which recordings to include. I'll add PickRecordings to FlowDialogs. It reuses the recording-selection dialog under a free title and pre-ticks the clicked path. For the Evidence item only, I'll copy Source().recordingList() and CollectAllRecordings() while the lock is still held, then call the picker after releasing it so no modal runs under the lock. I'll take the title from the menu text with its trailing "..." chopped off.

A cancelled dialog or an empty pick must return early. The other two items keep their single-path behaviour. The widget implementation needs SetTexts and TickPath on CFileSelectDlg, plus a warning when the full list exceeds kMaxRecordings. The test should script a pick of two recordings and check that the clicked path was the one offered ticked. It should also check that both files land in the package and that it still verifies.